The parse tree keeps pointers to loop counter records in the symbol table, and those records are freed when the loop closes and its names are removed. Any later use of such a pointer reads freed memory. Records need to stay alive for the whole run, even after they are removed from the table.

Today SymTabs_nameTable is a std::deque<SymTabs_Name> that holds the records themselves. SymTabs_StoreName returns &back(), and the header only promises that this stays valid until the record is removed. Taking a name out of the table destroys the record, but the parse tree still holds a counter pointer from SymTabs_StoreName. One option is to keep removed records in the table and mark them dead. That would force every scan, in SymTabs_FindName, SymTabs_LookUpLabel and any other code that walks the table, to skip them. Instead I keep a private deque in the source file that owns every record ever stored, and I turn SymTabs_nameTable into a vector of pointers into it. Removing an entry then drops only the pointer, and a deque's emplace_back never moves existing elements.

Only InitSymTabs clears the owning deque. Every user of the table now has to dereference twice: FindName, LookUpLabel, and probably the removal code and other files that touch SymTabs_nameTable directly, which still need a look. A test should store a counter, remove it, and check that the saved pointer still reads the right fields. It should also check that FindName no longer returns it.